Two things the player does at the altar are not pinned down and can break without anyone noticing. When the first country's stone falls onto the altar, the windows over the map ("Adventure-continue", then "AltarMapButton") point at the altar's map and back buttons. A single press on one of them, through either window, must leave the altar: map goes to the map, back goes to the main menu. The press must never be lost.

On the altar level's first visit, the tutorial asks the player to place the training artefact. A click on the artefact followed by a click on its glowing slot must place it, just as a drag does.

Today the sample-level tests cover the bonus quest up to the fall of the altar's stones, and they cover returning from the altar level to the map. Nothing checks what happens when the player presses the altar's map or back button while a window from the first stone's fall is still over it. Nothing checks that the altar tutorial accepts a click on the artefact and then a click on its slot instead of a drag. That is exactly where a press can be swallowed by a window that is still shrinking away, so I want a run of its own for each road.

For the buttons, I'll add a frame on top of BonusQuestFrame that plays the quest normally until the altar is on top. It notes whether the new stone is moving, and records each altar window as it comes on top. It presses the named button only once that window takes clicks, and otherwise closes the other window with one click beside it at (700, 560). After the press it waits. Being back on the menu ends the run, and so do 40 frames spent still at the altar. Frames are 0.15 s, so 40 frames is plenty, since a taken press should leave at once. The test then checks that there was exactly one press, which windows came and in what order, and the resulting stack: "MainMenuFon|MyMainMenu|Map" for map and "MainMenuFon|MyMainMenu" for back. The known "artefacts for 8 cells" error stays allowed. I'll cover three roads: map through "Adventure-continue", map through "AltarMapButton" after the first window closes, and back through "Adventure-continue".

The button positions should come from shared constants in the ispy constants header rather than numbers written into the test. That way the test presses where the game actually places the buttons. Those constants probably still need adding or checking in that header. The test gives positions in window pixels with y measured from the top, and the frame clicks them as given.

For the tutorial, the existing altar-return frame sets the player record inline (stage, level, number, cycle 2, game type "PrepareAltarLevel", used artefacts) and notes "Train-" windows inline. The new frame needs both, with an empty set of used artefacts so the first-visit tips appear. So I'll pull both pieces out into small free functions and have the old frame call them. Its behaviour stays the same.

The tips frame answers each window with its OK button. On "Train-Prepare-Drag" it finds the training artefact's cell through the level constant "TrainArtefactId" and clicks it once. On "Train-Prepare-Use" it looks up the region for the carried artefact. It first moves the pointer partway, then clicks the slot's centre, because a real pointer travels from the panel to the slot. Each move, press and release is fed in a frame of its own, and frames are set to 0.05 s so the press and release land some frames apart. If the use tip stays on top for more than 40 frames after the slot click, the click was not taken. In that case the frame records what is placed and closes rather than hanging.

The test should pin down the tip sequence from "Train-Prepare-Hello" through "Train-Prepare-Use". It should also check that the artefact was carried after the first click, that there was exactly one slot click, and that after that click the altar holds just the training artefact.